When reading a model file fails partway, a model member that is read in place can be left holding an attribute container that the failed read has already freed. Destroying or re-reading that model then touches freed memory. A failed read should leave nothing dangling.

Today ReadModelFile asks the archive to note objects of three classes as it reads: CTwFont, CMaterial and CLayer. CLoadSession can then fix up references to these after a failure without scanning every loaded object. Attribute containers are not noted. The model's own members, such as the drawing axes, root component, managers and styles, are not made by the read but are read in place. When the read gives one of them a container and then fails, Discard frees that container while the member still points at it. To fix this, I add RUNTIME_CLASS(CAttributeContainer) to the noted list. The session's discard path can then walk only the noted containers and clear an owner's pointer when that owner was not made by the read and still holds that exact container. Walking all loaded objects instead would cost time on large models, and the noted-object list already exists to avoid that.

The ownership check matters. An owner that the read made goes away along with the read, so it needs no clearing. An owner whose container has already been replaced must not lose the current one. The test should build a model in which every in-place member has a container, and also material and layer references. It should then cut the written file after many different records in both save formats. Each cut file is read into a fresh model that then fails, and the model is destroyed or read again under the address checker. The test should also check that no loaded version map is left behind.